The message-box service interface and its icon enum sit in the header of the running program's Qt message service. Any dialog code or test that only needs to ask a question has to pull that Qt-bound header in. They should be reachable from the shared main-window services header instead.

Today this header declares TMsgIcon, the abstract IMessageService with its Show method, and the concrete TQtMessageService. New dialog code, such as the base entry editor, includes controls/MainWindowServices.h to reach its services. It needs the message service interface too, and a test double should implement it without depending on the Qt message-box implementation. So I am moving the enum and the interface into MainWindowServices.h. That header gains a QMessageBox include, because Show returns QMessageBox::StandardButton and takes StandardButtons. The "so that tests can answer them" comment moves with the interface.

The other way would be to keep the interface here and have MainWindowServices.h include this file. That drags the concrete class into every consumer of the services header, which is the coupling I want to avoid. This header now includes MainWindowServices.h, and TQtMessageService still derives from IMessageService. Because this header no longer includes QMessageBox itself, I need to check that the implementation file gets it somewhere. Probably the transitive include covers it, but that needs a look.

Behaviour should not change, so the main check is that everything still compiles. Existing tests that answer message boxes should also still pass.